The word "spec" is used loosely across the code for things that are really argument definitions or wildcard patterns, such as a command argument's "name: description" text or a local file pattern. Each should carry a name that says what it holds, so readers aren't misled.

In Parse, each entry of c.arguments is copied into a local called spec. The code splits it at the first colon: the part before the colon is the option name, and the text from two characters past the colon is the description. Both go to add_option, which is marked required and typed HEX for the final data argument when dataLast is set, or NUMBER otherwise. The name spec says nothing about this. The value is simply one argument entry, so I am renaming it to argument to match c.arguments. I am not extracting a helper, because the split is used once and renaming keeps the behaviour identical.

Elsewhere, the same loose word gets the same treatment. The test helper Names takes a pattern, and the power-loss Operation field localSpec becomes localPattern everywhere it is set and read. Nothing behaves differently, so the existing parser and power-loss tests only need to keep passing and compiling.